The appending file and the sparse file in the Linux platform layer each carry their own copy of the same descriptor write and close logic, including the sticky-failure handling. The copies can drift apart. Both should share one implementation so their error behavior stays identical.

PosixAppendingFile and PosixSparseFile each hold a UniqueFd and an optional SystemError. Write calls WriteAll and records the first errno as a sticky failure, which every later failing write returns. Close returns EBADF if the descriptor is already gone. Otherwise it releases and closes the descriptor, records a close error only if nothing failed earlier, and then reports the stored failure. The only difference between the two is that the sparse file passes an offset. I am moving this into a DescriptorWriter next to WriteAll that owns the descriptor and the failure state, and takes an optional offset. I prefer that to a shared base class, because each file type already derives from its own interface.

The behavior must match exactly. The first error wins, a close error does not overwrite an earlier write error, and a second Close returns EBADF. DescriptorWriter has to be declared in the header, which I still need to check. Both classes become thin forwarders. Tests should pin down the sticky error, the close precedence, and double close for both file types.